The traversal test for an object seen through its own faces only checks that five views were opened. That number would still pass if the views were drawn in the wrong order, hung under the wrong parent, sat at the wrong depth, or got the wrong colours. A separate test about mirrored versus refracted children repeats much of the same setup, so it costs upkeep without guarding much. The traversal test should pin down what the frame record holds and in what order, so a change to drawing order or colouring fails it. The duplicate test should go.

Today the test `ObjectCutsItsOutlineOutAndEachVisibleFaceOpensMirroredThen…` checks the root window's area and polygon count. For the traversal itself it only asserts `counts().views == 5`. The comment explains that five: the root, its mirrored and refracted children, and two grandchildren reached through object 1's front face in the refracted child. The traversal writes a full sequence of `DrawCommand`s into `frameRecord`, and each one carries a pass, a view kind, a depth, a view index, a parent index, a colour and polygons. None of that is checked, so the order in which the renderer will actually paint is unguarded.

I want the test to compare the whole record against an expected list. The order is each view's fill, then its children, then its environment. The root fills first. The mirrored child at depth 1 has view 1 and parent 0, and it fills and closes straight away because object 1 is not visible through the mirror: the mirror reverses the outline, and the reversed outline covers nothing. The refracted child at depth 1 has view 3. It opens a mirrored grandchild (view 4) and a refracted grandchild (view 6), both at depth 2 with parent 3, and closes after them. The root's environment comes last. That makes ten commands. The view indices are 0, 1, 3, 4 and 6, which are the values I expect the traversal to record. The root's parent is -1.

For the comparison, I map each command to a tuple of `(pass, kind, depth, view, parent)` and compare vectors of tuples. When that fails, gtest prints both sequences, which is much easier to read than ten separate assertions. The test needs `<tuple>` and `<vector>`. Short aliases `F` and `K` for `DrawPass` and `ViewKind` keep the expected table readable.

Colours need their own checks, because the tuple leaves them out. A refracted fill should be the face colour times the parent's environment colour. So command 3's r, g and a should equal `front.color * root.envColor`, where `front` comes from `faceFacing(sceneObjects[0], -1)`. I compare r, g and a exactly, packed in a tuple, since the traversal computes the same product. A mirrored fill adds nothing, which shows as command 1 having alpha 0. The root's environment command, command 9, should carry `root.window.head` as its polygons, since that is the window left after the object cut its outline out. I leave the existing check that object 1's scratch faces come from the refracted eye as it is.

Once the record is pinned, `MirroredChildHidesNothingWhileRefractedChildDoes` is mostly redundant. It built a mirrored and a refracted child by hand, flipped the plane, and checked that the mirrored one opened one view and hid nothing, while the refracted one opened three views and shrank its window. The full traversal now shows the same contrast: no children under the mirrored view, two under the refracted one. The hand-built version also duplicated plane flipping and culling setup that can drift from what `traverseObject` really does, so I remove it.

This fits a wider trimming of the suite. Arena, clipper, projection, view, maths, composition and texture tests are being folded together or cut back to their core checks. The remaining assertions should still fail on a real regression, and the traversal record is now the main guard for draw order and colouring. Any helper used only by the removed test probably needs a look to see whether it is still used.